The check that closing a form mid-edit asks before discarding, and leaves nothing pending, only covers forms that have a 新增 button. Three forms the house list opens on its current house or tenant are never checked: the door-number form (Tfrm_fw_mz), the special-notes form (Tfrmfw_tsbz) and the phone form (TfrmHdh). The first starts editing only through 编辑. The other two have neither button, because the opener starts the edit. A regression in how these forms discard or prompt on close would pass unnoticed. They should get the same close-mid-edit guarantees as the rest.

Today ClosingMidEditAsksAndLeavesNothingPending looks up each editing form's Entry and skips it outright when `add` is null. For the rest, it loops over `add` and `edit`. It opens the form, skips a start whose button is disabled, clicks it, and skips again when 编辑 leaves the form not editing. Then it asserts `Editing()`. It closes with nothing typed and expects silence. Then it reopens, clicks the same button, types "12", answers no, and checks that nothing is pending. The first gate is why Tfrm_fw_mz, Tfrmfw_tsbz and TfrmHdh cannot be tested at all. The first has only 编辑. The other two begin editing as the house list opens them.

For the opener forms, the Entry needs to say two things it cannot express now. One is what data the opener has loaded: the form expects `DM->cdsFw` or `DM->cdsClient` to already hold the right baseinfo rows. The other is how the opener puts the form into edit. I am adding `before`, a loader, and `begin`, which takes the dialog. For TfrmHdh the loader opens baseinfo with flag=2 into `cdsClient`, plus `ZtAndClause`, and `begin` calls `cdsClient->Edit()`. For Tfrmfw_tsbz it opens flag=4 into `cdsFw`, and `begin` does nothing, probably because that form starts the edit on its own once shown. Tfrm_fw_mz needs neither. It gets `btnEdit` as its edit button, `edtMz1` as the field, and `btnSave`/`btnCancel`. All three use function code 0, since they are opened by another form rather than from a menu.

Rather than special-casing these forms in a separate test, I fold them into the existing loop. A small `startEdit` lambda covers all three ways to start. A null start means the opener: it calls `begin` and reports success. A button start returns false when the button is disabled. Otherwise it clicks and returns `Editing()`, which folds the empty-list 编辑 case into one check. The list of starts is built from `add`, `edit`, and a null entry when `begin` is set. The outer skip becomes "no add, no edit and no begin", so Tfrm_fw_mz now runs through its 编辑 path. The scope trace reads "opener" for the null start.

`before` has to run twice: once before the first open, and again after the first form is reset and before the reopen. Closing the form probably closes or resets the shared dataset, so the second pass would otherwise find nothing loaded. The second start used to be a bare click. It now goes through `startEdit` under an assert, since a start that worked once must work again. The opener path always succeeds.

TfrmHdh needs a row in baseinfo with flag=2 for `Edit()` to act on, so SetUp also makes a client, 王五. It is worth checking that this extra row does not shift the row counts other tests in the fixture compare. Separately, `DeleteWithLog` is changing so that an inactive or empty dataset returns before any "是否要删除该" prompt, instead of asking first and then bailing. Deleting from an empty list should not pop a question whose answer does nothing.

The test should pin down the following for each of the three new forms. Closing with nothing typed asks nothing. Closing after typing into the field asks once and, answered no, leaves no pending changes. The baseinfo and cb row counts and the log rows are also checked, as the existing assertions already do for the other forms.